The main window test harness can type into fields, set values, and click controls. It has no way to choose one of the offers that the birthplace or residence field lists as the user types. Tests of place selection need to type a partial name such as "Kolozsv" and then choose the matching offer, the way a user would. That lets the tests check that choosing a place fills in the coordinates and zone.

The harness reads a step script separated by semicolons and dispatches on each step's prefix: "in", "type", "set", "click", "right click" and so on. Typing into a place field only puts text in the line edit. Nothing selects an entry from the completer's popup, and that selection is probably what fills in the place, coordinates and zone. I'll add a "pick <text>" step. It takes the focused widget's child QCompleter and walks the popup view's model. The first row whose display text starts with the given text becomes the current index, and then a Return key click goes to the list. This matches a real user choosing with the keyboard, so the completer's own activation path runs. Setting the field text directly would skip the handler the tests want to exercise.

Matching by prefix lets a test write "pick Kolozsv" and still land on "Kolozsvár (Cluj-Napoca), Románia". If no row matches, the step quietly does nothing. The test's expected field values would then fail, which is probably enough of a signal. The step assumes the focused widget has a completer. If it doesn't, the pointer is null, and that is acceptable in a test helper. The new places tests use this step after typing the name, via birthAt. They check the shown place, zone, summer-time box and coordinates.